When the person presses Cancel during an install, the worker keeps copying while the "Do you really want to stop?" box is on screen. By the time they answer, the run may have finished or moved on. Then the answer applies to a run that is no longer where the question found it. Also, after a failure or a stop, the progress page gives no sign that the templates directory is being put back. The wanted outcome has three parts. The run holds still while the person is asked. A termination signal still ends it. The progress page shows the rollback until the outcome is known.

Today RunObserver offers an observer two things: a progress callback and a wait that returns true when the person asks to stop. The worker runs on unhindered meanwhile. If the observer puts up a confirmation box, the worker can pass its remaining chunks behind it. Engine::run also offers nothing when the worker ends with a non-zero code. It just loops on observer.wait until worker_.finished(), and the page still shows the last copy status while the directory is restored.

I want the observer to hold the worker for as long as the question is open. The shared data gets a paused flag that setPaused sets and clears, a wake event that setPaused(false) and setCancel(true) signal, and a stopRequested that blocks while paused. I expose this to observers through a small RunControl interface instead of handing them InstallProcessData. An Engine::Control member wraps shared_ and forwards pause to setPaused, and Engine::control() returns it. A stop has to end the hold, whether it is wait's true or stopWhen. stopRequested therefore polls stopWhen every kPausePollMilliseconds, so a termination signal ends a paused run even if nobody answers. init clears both the flag and the event, so a leftover pause from an earlier run cannot freeze the next one. The worker's loop probably has to call stopRequested where it read the cancel flag before; that still needs checking.

For the rollback, when the code is non-zero, Engine::run reports one more progress with the phase set to kRollingBack before it waits for the worker. That can arrive after the rollback is already over, and the RunObserver comment should say so. The session side needs matching work: a showRollingBack page where Cancel has nothing left to stop.

The session also wants to wait for another run's lock while keeping the window answering. So I add a lock(target, waitMilliseconds) overload, with 0 meaning one look, and the old lock forwards to it with the options' wait. A locked() accessor lets a caller see that a session already took the lock.

Tests should pin down four things. A paused worker does not advance. Cancel or stopWhen releases the pause. init resets the pause. A failed run yields a final kRollingBack progress before run() returns.